Today a download task tells its listener how a run ended through several separate callbacks. Completion is one call, an error is another, and a stop is a state change. Clients have to piece the outcome together themselves. A failed final rename or combine can report an error without any further ending. A listener cannot tell which code ended the run, and it cannot safely call back into the task, or start it again, from those callbacks. The goal is a single, last, once-only notification per run that carries the outcome and the code that caused it. Listeners must be able to query, stop or restart the task from inside it.

The listener interface currently has OnTaskComplete and OnTaskError, plus OnTaskStateChange for everything else. My test helper mirrors that split. It counts completions in taskCompletes_, ignores OnTaskError, and decides that a run "ended" by searching taskStates_ for Failed or Stopped. Each wait helper (WaitForEnd, WaitForSegments, WaitForSegmentsInState) carries its own copy of the same timed loop over the condition variable. The clients are in the same position. The package downloader has to special-case a "Combine File Error!" message to count a failed combine as an end. The command-line client collects codes from both task and segment errors.

The root cause is that the task has no notion of a run ending as one event. The end is spread across callbacks fired from worker threads while the task's lock is held. That is why a listener cannot reliably learn the code, may hear about a failure twice, and cannot re-enter the task. I could patch each client to deduplicate. The cleaner fix is inside the task. It gets a single OnTaskEnd(taskId, TaskOutcome), with an end kind (Completed, Failed, Stopped) and a code and message. The end is posted exactly once through a per-task event thread, after any segment completions, and it is delivered without the task lock. A recursive listener mutex lets a listener reach back into the task. The task also takes an injectable file system, so tests can force a write or rename failure.

In the test file, TaskEvents changes to record each TaskOutcome and an ordered log of every event kind. All the waits are rebuilt on one WaitUntil template. WaitForEnd now maps the wanted task state to a TaskEnd and checks the first recorded end. taskCompletes() is derived from the recorded ends. I also add accessors for the ends, the task states and the log.

The main new test is parameterised over the ways a run can end. These are a clean download; a 404 on the probe, where Start itself returns the code; a write failing with ENOSPC; a rename refused with EACCES through a small file-system subclass; and a Stop issued after the probe and one request per segment have reached the server. For each case it pins down several things. There is exactly one end, with the expected kind and code. "end" is the last logged event. Failed appears at most once among the task states. The output file exists only on completion, and then it holds the body. When Start succeeded, GetState matches the end kind. The rename case matters most, because it used to slip through as an error with no end.

Two callback tests cover re-entry. In the first, a listener on a 404 task calls the getters and Stop, then Start again, all from within OnTaskEnd. The nested Start must return the 404 code and must produce a second end of its own, both Failed with 404. The state seen inside the callback is Stopped. In the second, a three-connection download lets the listener read Completed, the full 30000 bytes and the output path from within the end. All three segment completions must precede it.

The edge cases are a failed Start, which still emits an end, and the destructor ending a live run as Stopped while draining the queue. The test's scoped task block depends on that draining. The clients need matching updates: the package downloader should drop its listener after a failed Start and deduplicate ends, and the command-line client should ignore a second end.